Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments in struct and member lists no longer line up with their neighbours. The code should be brought back into consistent formatting so that future diffs stay clean and reviewable. No behaviour should change.

In this header, two groups of member declarations have trailing comments that have slipped out of alignment. In the EdgeGrid part, the comments after seen and found start one column earlier than those after ends and rank. In the BandEdge struct, the comment after my starts one column earlier than those after mx and off. A formatter would probably realign these, and the rest of the code base seems to be getting the same treatment. There, long expressions, call chains and argument lists are wrapped to the column limit, and the Block comments in ClipRing are realigned.

I will only adjust whitespace so that these comments share a column with their neighbours. I will not touch member order, names, types or initial values such as query = 0, so layout and behaviour stay identical. The same holds for the other files. Wrapping formulas like crossing and margin, or the BENCHMARK chains, must not change evaluation order or operands. No new test is needed beyond the existing suite still building and passing. Ideally a formatter check in CI will keep the files from drifting again.